PNG covers embedded in tags (MP4 atoms, Vorbis comments, FLAC picture blocks) never show. The loader recognises a PNG and then refuses to decode it. They should decode through the platform decoder the way BMP, GIF and JPEG already do: sized by our own header probe, keeping their transparency so rounded corners survive, and rejected when the file is cut short rather than padded with black.

Today LoadPictureOfKind turns kPicturePng away before it even opens the file, and LoadPlatformPicture only knows how to probe and check completeness for BMP, GIF and JPEG. To add PNG I need a size probe and a completeness check in this file, next to JpegDataComplete. The probe checks the eight-byte signature, then an IHDR chunk of length 13, then reads the big-endian width and height, rejecting zero and anything above 0x7FFFFFFF. The completeness check walks the chunk chain from offset 8: 12 bytes of length, type and CRC plus the data. It fails if any chunk runs past the end and succeeds only when it reaches IEND. I compare the length as a 64-bit value against the bytes remaining, so a huge length cannot wrap around. I don't check CRCs, because truncation is the case that matters.

In the caller, PNG has to skip the forced opaque alpha, and the kPicturePng rejection has to go. The header comments need updating too. Tests should cover the probe sizes, a zero width, a width of 2^31 + 1, a cut header, alpha surviving the load, several truncation points, and tag covers from each container.